The test helper that spawns a process cannot cap how many file descriptors the child may open. Tests need to start the server under a fixed, low limit on open descriptors, so they can check how it behaves when it runs out of descriptors.

Right now `spawn` builds argv from `program` followed by `options.args`, then calls `posix_spawn` directly on `program`. Nothing lets a test set the child's resource limits. `posix_spawn` has no file action that sets an rlimit. Setting the limit in the parent before spawning would also affect the test process itself, which raises its own descriptor limit elsewhere. So I will wrap the command in `/usr/bin/prlimit`. It sets the limit and then execs the real program in its own place, so the pid we wait on and the pipes we hold still belong to the server.

`ProcessOptions` gets an optional `descriptor_limit`. When it is set, I prepend prlimit, `--nofile=N:N` and `--` to args, so the soft and hard limits are equal and the program's own arguments cannot be read as prlimit options. I keep a separate `executable` variable for `posix_spawn`. This depends on prlimit being installed at that path, which probably needs a check on the test machines. A test should start the server with a small limit and confirm it still serves requests.